The names of an index's files (the ".ini" config, ".stw" stop words, model files, map files, and their temporary or work names) are spelled as literals scattered across many sources. Collect them in one place, so every reader and writer of an index agrees on them.

Today each component hard-codes its own suffixes. The index config builds its path with ".ini" and its prepared file with ".#in". Its R3 writer derives its temporary name by appending ".tmp" to the file name. The stop-word file uses ".stw", and the model code has "mox", "mdx" and "mdx$". The field-name map carries the bare extension "tf". The doc-map migration even repeats ".ini" in its commit steps. Nothing ties these together, so a rename of one file can easily drift from the code that cleans up or commits it. I'll point every one of these at a shared header, itl_index_files.h. The config's temporary file will be built from the index directory and name with its own suffix, not from the config name plus ".tmp".

The map base's comment about the commit-copy name, "<index directory>/<index name>.<map name>~", should now say that this pattern belongs to that header too. The map name becomes a suffix with its dot (".tf"). The shadow in the working folder stays a plain extension ("tf$"). The comments in the map base and the name-maps table need to make that split clear. A test should check that the config, stop-word, model and map files, along with their prepared, temporary and copy names, come out with the expected full paths. The temporary config name in particular needs checking, because its form changes.